When a report goes to a cups-pdf print queue, the text is lost from the PDF that cups-pdf writes: it cannot be searched or extracted. Printing to such a queue should keep the text layer intact. Jobs sent to real printers should be handled exactly as they are today.

Right now queueState reports only whether a queue exists, accepts jobs and is stopped. submitPdf sends the exported PDF with copies, media, sides and colour options, and leaves the PostScript conversion to the CUPS filters' default renderer. On a cups-pdf queue, that default loses the text of the PDF written at the other end. Converting through poppler's cairo renderer keeps the text, provided the fonts can be told apart; the caller takes care of that separately.

I don't want to force cairo for every queue, because real printers should keep the default they are already tested with. So I'll recognise a cups-pdf queue by its device-uri starting with "cups-pdf:", record that as a new pdfWriter field in the queue state, and set "pdftops-renderer" to pdftocairo only when the job options ask for it. The caller sets that option from pdfWriter. Tests should check that a cups-pdf queue gives back a PDF whose words can be read, landscape pages included, and that other queues get no renderer option.